Counting words into a large table is slower than it needs to be. The per-entry state that counting and merging read and update is stored next to each word's string, so large tables spill out of the cache. Counting should stay fast as tables grow, with identical results.

Right now each Entry holds its std::string word alongside frequency, merged, value and the clock stamp. CountEntry, the merged checks in the MergeCaseVariants sort walk, and the value and frequency updates only touch the small fields. Still, every Entry carries a whole string object, so fewer entries fit per cache line. I want the hot fields packed tightly. The simplest way is a parallel words_ vector indexed by the same id. Ids never change and entries are only appended, so pushing to both vectors in Count and clearing both in Reset keeps them aligned. Heap-allocating the words elsewhere or interning them would add indirection with no gain.

Every reader of entries_[id].word has to switch over: FindWord, RebuildIndex, Table, and the MergeKeyHash, SameMergeKey and StartsMergePass calls in the merge pass. The surviving word is lower-cased during a merge, so that write must now go to words_[targetId]. That part still needs a careful look. Tests should pin down that tallies, merged tables and lookups after Reset and RebuildIndex stay the same as before.